The benchmark that times opening a model with and without its operator sidecar still has a row for a level built alone on one thread. The program no longer makes its decision that way. It now weighs the file from sizes and measured rates: the read, the check of a keyless file, and the forward on the operator held, against the forward that builds. The benchmark should time each of those pieces on its own, including the read of a keyless sidecar. It should also cover a small model, so its figures can be set against what a run weighs.

Right now the benchmark's lone_level rows make an EffectsChecker and call time_lone_level on each iteration. They fail the row if the result is not EffectsCheck::Own. That method is leaving the checker, along with time_level and the timing inside build_lone_level. The lone levels now go through forward_core::build_effects_unnoted, so their cost per cell does not enter the rates. The row would no longer compile, and it would time something the run no longer weighs. The header comment also still says the run weighs the sidecar by timing a level. It says a run from a disk gives the file up after its first plane. Both statements have to be rewritten: the decision now comes from the sizes and the rates in engine/operator_rates.h, and a slow disk gives the file up once the rest of it is projected to take more than three times the build.

The rows should mirror the terms of the new decision. Taking the file costs its read, the check if it is keyless, and a forward on the operator held. Leaving it costs a forward that builds the operator. So I want one row for forward_stored on a copy of the fixture's operator, and one for forward_stored on an empty operator that it has to build. Both use the same seeded density. forward_stored reports through its last argument whether it reused the operator it was given, and I use that to guard each row. The held row fails with "operator not reused" if any iteration did not reuse the operator. The building row fails with "operator not built" if any iteration reused one. Then a row cannot quietly time the wrong path. That is the main thing these rows must pin down.

For the building row I keep every built operator in a vector until the end, the way the sidecar read already keeps each operator it reads. Each build then fills memory not touched before, as a real run's does. The existing comment notes that reused memory saves about half the time at 512 x 512 x 100, so reusing one buffer would flatter the build. The held row can reuse its one copy, because a run that took the file also holds a single operator. Both rows run three iterations, like the other rows in the loop. The cost of keeping every built operator is memory, and it grows with each iteration. At the larger sizes, and above all under BENCH_LARGE, that is a real load. Three iterations keep it bounded.

The keyless read needs its own row, because a keyless file is read without the keying and its hash. I turn BM_read_sidecar into a helper that takes a keyed flag. The keyed form passes &keying and requires checksum_holds. The keyless form reads keyless.eff, passes a null keying pointer and asks only that the read succeed. I still need to confirm that the fixture writes keyless.eff next to bench.eff. The header also lists a check_operator row, so I should confirm that one exists and still builds against the checker's slimmer interface.

I also add a 150 x 150 x 40 size at expansion factor 1. It goes into the per-size rows and into an always-read open. A small model is probably where the weighing is closest: few levels, and fixed costs such as the read's setup weigh more there. The rows for it show whether the decision tips the right way on a model that size.

The fixture's f.ok already seeds each guard, so a failed fixture fails every row. Apart from the new rows and the 150 size, the registration loop keeps its units and its real-time timing.